When several streams play at once, or a single full-scale stream overshoots after resampling, the mix is simply cut off at full scale. Loud passages come out as flat-topped, harshly distorted audio, and samples land exactly on 1.0. The mix should instead bend gently toward full scale without ever reaching it. Anything up to a comfortably loud level should pass through unchanged, a louder input should never come out quieter, and a lone full-scale voice should keep nearly all of its loudness. This matters because overlapping playback is routine, and hard clipping is plainly audible.

Right now the mixer sums the playing streams and clamps the result to full scale. The existing StreamsAreSummedAndClipped test pins this down: a 0.9 stream on top of another stream gives exactly 1.0f. There are two sources of overs. The first is plain summing. The second is that a full-scale 16-bit source at 22050 Hz resampled to the output rate overshoots at every sharp edge, so one square wave alone already goes past 1.0. Hard clipping turns both into flat tops.

I could scale the whole mix down by a fixed headroom factor. That would make quiet material quieter and spoil the pass-through I want. A gain-riding limiter with attack and release would also avoid overs, but it would change samples near a loud one, and it adds state and latency the mixer doesn't need. So I prefer a static per-sample curve. It is the identity below a knee, and above the knee it rises smoothly and strictly and approaches 1.0 without reaching it. The curve is odd-symmetric, so negative samples are treated the same way. The tests fix the knee region: at least up to 0.8 the output must equal the input within 1e-6.

There are edge cases to watch. A large input such as 1.65 or close to 2.0 must still map strictly below 1.0f in float. An asymptotic formula can round up to exactly 1.0f, so the upper end needs to be bounded explicitly while keeping the curve strictly increasing. The curve must also be continuous at the knee, so 0.8 and the first level above it don't cross over. Whatever converts the float mix to integer output probably deserves a look too, to confirm it can't turn a near-1.0 value into a wrap.

For tests, I'll change the summed case to expect a value above 0.95 but below 1.0. A new test renders the overshooting square alone and then with a 0.7 stream added. It checks that every sample stays under 1.0 in magnitude and that the peak is no more than 1 dB below full scale. It then sweeps constant levels from 0.05 to just under 2.0 in 0.05 steps, checking that levels up to 0.8 come through exactly and that each step comes out strictly louder than the one before.